The RINEX open dialog still lists "Pliki RINEX 2012 (*.12o)" and "2011 (*.11o)" first. Those year entries are frozen, so users must dig through "any year" for this year's files. Instead, the current year and the year before should be offered first. The shift field should also say which way the shift goes.

Right now btnPlikRinexClick passes the constant kRinexFilter to chooseFile, and that constant has 2012 and 2011 baked in. I'm replacing it with rinexFilter(year) and calling it with QDate::currentDate().year(), so the window picks the year when the button is pressed. Taking the year as a parameter rather than reading the clock inside the filter keeps it testable. The WindowServicesTest can then pin 2012 and also 2001, which needs zero-padding of the two-digit suffix ("*.01o", "*.00o"). The Durov window test builds its expected string from the current year with the same padding. Other callers of kRinexFilter, such as the services tests, switch to rinexFilter(2012).

The shift display now gets a second argument. ResultView::showShift takes the unsigned text plus a hint that tells the direction, with "" meaning no shift. In the window that hint becomes edtPrzesun's tooltip. PrintingView ignores the hint, and RecordingView stores it as shiftHint. The analysis code that calls showShift has to supply the hint, and that probably still needs a look.